When the calling thread's stop callback asks to halt an upload, it is also consulted one extra time after every part has already been handed out. A stop request there can mark a finished upload as stopped. The stop check should happen only before a part is actually sent.

In `send_parts`, the caller thread evaluates `stop_asked()` at the top of every loop pass, before it takes `queue.mu` and before it knows whether any part is left to claim. On the final pass, `queue.next` already equals `session->parts`, but the callback still runs. If it returns true, `queue.stopped` gets set even though nothing remains to send. The callback also fires one more time than the number of parts the caller sends. A user-supplied callback that counts or reports progress would see that extra call.

I'll claim part `n` under the lock first. Only after a successful claim does the caller ask `stop_asked()`, and if the answer is stop, I'll re-lock, set `queue.stopped`, and return without sending `n`. Leaving `queue.next` advanced past an unsent part is harmless because the stop flag makes every worker return. The callback still runs outside the lock. Non-caller workers stay unchanged. I still need to check how the stopped flag feeds the final `UploadResult`.

A test should pin two things. First, the caller's stop callback is invoked exactly once per part that thread sends. Second, a callback that says stop only after the last part has been claimed leaves the upload reported as complete, not stopped.